Each unit test that replays a fuzzing corpus carries its own copy of the same code: build the corpus path under the source directory, walk the folder, and read every file as bytes. The copies have to be kept in step by hand. The compress tests, and the others like them, should read their corpus files through one shared piece, so the corpus layout and the reading logic live in a single place.

In the compress test, FuzzCorporaReplay works through its corpora, and for each one it joins ZAN_TEST_SOURCE_DIR, "fuzz", "corpus" and the folder name into a path. It walks that directory, reads each file through an ifstream into Bytes, and tags failures with entry.path(). The lz, image-codec, zanbin, clipboard, lexer and float-parsing tests repeat this almost word for word. They differ only in the container they read into, which is Bytes, std::vector<uint8_t> or std::string. I am moving this into a shared fuzz-corpus header. Its files helper takes the corpus folder name, is templated on the container with std::string as the default, and yields pairs of path and data. Each test can then destructure them in a range-for.

In this file that means replacing the loop, streaming path instead of entry.path(), and dropping the filesystem and fstream includes. iterator stays, because the file still uses it elsewhere. The header include goes inside the ZAN_TEST_ZLIB guard, because the test itself sits there. The old folder variable is gone, so the EXPECT_GT(files, 0) message now reports corpus.folder. The test behaves as before, and it should still fail when a corpus is empty or missing.